Three places scan a folder for files named after a process id and remove the ones whose process is gone: part files, restore leftovers and open markers. Each has its own regex and kill check, and they differ subtly. These should share one rule. Also, copying a file safely syncs the written data twice, which makes large backup copies slower for no gain.

Right now PartFile's constructor, removeStale for restores and staleMarkers for open markers each build the same regex out of a prefix, a pid and an optional suffix. Each lists the folder and checks kill(pid, 0) against ESRCH. The only real difference is how they treat our own pid. Part files and restore leftovers count our own as gone, since it is a leftover of an earlier step. Open markers count it as alive, because it is our live marker. I'll move all of this into one helper in the header, filesOfGoneProcesses(folder, prefix, suffix, ownToo), that returns full paths. The callers then just remove what it returns. staleMarkers starts returning paths instead of pids, so clearStale no longer needs markerPath. The restore scan and the marker scan currently list without QDir::Hidden while the part-file scan includes it, and the helper will include it. That seems harmless for names like "<base>.restore-<pid>.fdb", but I should check.

For the double sync: copyFileSafely probably syncs the file itself before it closes it, and then commit() calls syncFile again. I'll add markSynced so commit() skips the second sync. The rename and the folder sync stay the same.

Tests should pin down three things: a dead pid is returned and a live one is not, ownToo flips how our own pid is treated, and a name with extra text after the digits is ignored.